When the program is started with "-display :1" (or otherwise draws on a display other than DISPLAY), the root-window lookup and the keep-the-display-awake call still talk to DISPLAY's server. They should ask the display the program actually draws on. Otherwise the wrong screen is kept awake and the wrong root is reported.

Right now X11RootWindow and X11KeepDisplayAwake each call XOpenDisplay(nullptr), which always means DISPLAY. They do their one request and close again. X11Host kept a private Connection struct with the same assumption. So once Qt has opened some other display, these answers come from a different server. I want one X11Connection type that X11Host and these helpers share. It should choose the toolkit's display once the toolkit is up, and fall back to DISPLAY before that or when the toolkit is not on X11. Patching each XOpenDisplay call with a display name would leave that choice scattered across the code.

X11Connection may not close the display the way the old code did, and XCloseDisplay is what used to flush the output. So X11KeepDisplayAwake needs an explicit XFlush after XResetScreenSaver, or the reset may never reach the server. When no connection can be made, both helpers must still return 0 and false. A test should run with a -display that differs from DISPLAY and check that the root window comes from the drawn-on display. It should also cover having no display at all.